How the grid paints a single cell is spread over one long routine with a dozen loose parameters, and much of what it draws has no test. That includes the node tree lines, multi-line headers, the indexed sort glyphs, HTML and rich text, where the sort glyph sits, progress pies and error underlines. Line breaks written as CR LF or a lone LF do not break the way the grid's own CR does. The pie should look like a gauge: a grey outline with its slice filled in the bar colour. I want the cell painting broken into steps each cell shares and one painter per text kind. Each visible behaviour should be pinned by a test so the restructuring can be trusted.

Today DrawCellText takes the column, row, draw state, rectangle, both alignments, the graphic, its alignments and size, and saved brush and font colours as separate arguments. DrawCellGraphic takes a similar list and reads the text extent from d->draw. Every step of cell painting runs in one place: selection colours, the background bitmap, the filter and sort glyphs, and plain, HTML, rich or wide text. Any change means threading another argument through both calls, and nothing shows that the painter for one text kind still behaves once it is pulled out on its own.

My plan is to gather those values into one paint-options record that each step reads and fills in. DrawCellText runs the steps every cell shares, narrows the rectangle, and hands it to the painter for the text's kind. The graphic painter reads the same record, including its own text extent. I prefer this to adding more parameters because the parameter list is exactly what makes the current code hard to change. I also pull the sort glyph's visibility rule into its own predicate. It requires Show, the sort row, more than two rows and fixed rows, and a fixed column only when FixedCols allows it. The column must be the sort column or in the index list, and without IndexShow only the first listed column, or a sort column not in the list, shows. CR LF and lone LF are read as the grid's CR before the text painters see them.

The pie currently draws a white ellipse with a black pen and then a 26-point polygon in BarColor, or navy when no bar colour is set. I want a grey 20-pixel outline whose slice is flood-filled in the bar colour, bounded by grey, with no polygon at all. The fill must stop at the outline colour, which is why the test checks that the FloodFill colour is clGray.

The tests have to cover what users see, not how the code is laid out inside. For tree lines, nothing is drawn while ShowTree is off. A node row gets only an 8-pixel stub at its middle, a row inside a node gets a vertical line running past the cell, and the last row's line stops at the stub's height. Once the nodes are removed, nothing is drawn. For headers, a single-line cell shows only "Sale" of "Sale\rPrice", and multi-line cells drop DT_SINGLELINE and show both parts. CR LF and LF split "one", "two" and "three" in the same way.

For the indexed sort, ascending points up and descending points down, the fill is IndexColor, and the place numbers 1 and 2 appear. The plain sort column outside the list gets no glyph. With IndexShow off, only the first listed column draws the plain outline. Formulas show as written. HTML tags are stripped unless EnableHTML is off. Rich text reaches DrawText as its words with DT_WORDBREAK. The plain glyph sits 10 pixels after a left-aligned caption, at the cell's left plus 9 when the caption is centred, and disappears in a two-row grid.

The error underline must be a red zig-zag, 2 pixels wide, with alternating heights. It starts under the third character: the cell's left plus the grid line, the margin, the edit's own margin and two 8-pixel characters in the recording canvas. These exact offsets only hold with the recording canvas's fixed character width, so they belong in these tests and in no broader claim. I still need to check that the leaf-node resource drawing, which now goes through the bitmap helper, looks the same.